The settings page cannot be translated. Its check boxes, radio buttons, labels, sort-order entries, the font button, the note about "always on top" being ignored, and the accessible name of the sort combo are all fixed English strings that never reach Qt's translation system. The font sample line ("<font> <size> pts") is built by string concatenation, so a translator can neither reword it nor reorder it, and the plural of "pts" is always the same. Every piece of text on this page should be translatable, with enough context for translators, and English should look exactly as it does today.

Right now `SettingsPage` builds every caption with `QStringLiteral` or `QString::fromUtf8`: "Show &window", "&Load on startup", "&Always on top", the single-click and offset captions, "Sort timezones &by", "AM/&PM", "2&4 h", "Font", "Choose", and the accessible name "Sort timezones by". The sort entries come from the `kSortEntries` table and the on-top note from `kOnTopUnavailableNote`, and both are converted with `fromUtf8`. Because none of these go through `tr()`, lupdate never extracts them and an installed translator cannot touch them. The other option pages and the clock editor are being converted in the same way, so this page has to follow.

In the constructor I can use `tr()` directly, since `SettingsPage` is a `QObject` subclass. For the table-driven text I call `tr(entry)` and `tr(kOnTopUnavailableNote)` at run time. That lookup only works if the strings in those tables are also marked for extraction under the same context, probably with `QT_TR_NOOP` where the tables are defined. I still need to look at those definitions, because otherwise the strings would be found at run time but never appear in the .ts file. `MakeOnTopNote` is a free function in the anonymous namespace, so it has no `tr()` of its own. I use `SettingsPage::tr` so its text lands in the page's context and does not end up in some stray one.

`FontSampleText` is also a free function, and it concatenates the name, a space, the point count and " pts". I switch it to `QCoreApplication::translate` with the context spelled "horavia::SettingsPage", which is the context that `tr()` inside the namespaced class produces. The source string is "%1 %n pts", and I pass `points` as the plural count. That lets languages inflect the unit and move the name wherever they like. The name goes in through `.arg` after translate has already substituted %n, so a font name that happens to contain "%n" or similar is inserted as-is and not reinterpreted. With no translator loaded, the result is still the name, a space, the number and " pts", which is the same as the current output.

Short or ambiguous strings get `//:` translator comments: "AM/&PM" and "2&4 h" are the 12-hour and 24-hour clock, "Choose" opens the font dialog, and the font sample comment explains what %1 and %n are. I keep the mnemonic ampersands in the source text so translators can pick their own. Object names stay outside `tr()`, because tests and lookups depend on them and they must not be translated. Translating the sort entries does not affect behaviour, since the selection is stored and restored by index (`prefs.SortBy`, validated against `count()`), not by the entry text.

I also add the `QCoreApplication` include for `translate`. A few lines get reflowed because the shorter `tr(...)` calls now fit on one line. There are no logic changes beyond that.

Tests should pin two things. First, with no translator installed, every caption, the combo entries, the accessible name and `FontSampleText` produce exactly the current English text, for example a font name and point size giving "name N pts". Second, with a small test translator installed for the "horavia::SettingsPage" context, a caption, a sort entry, the on-top note and the font sample all pick up the translated text. That second check is what catches a table string or the free-function context being extracted under the wrong name.